When a run has no real windows, as with the in-memory host, a payment plan's report window never shows up in the recorded schedules. A form's schedule is recorded, but the report's table of rows is lost. Headless runs should report a plan's rows the same way, so tests and scripted runs can check them.

Today the Dialog base class only gives hosts an init hook, command handling and its template. A host has no general way to ask a child window whether it holds a table of figures. ReportWindow keeps a ScheduleBuilder, but only ReportWindow itself can reach it. So MemoryHost::runModal records the child's texts and grandchildren, and nothing tells it there is a schedule. I'd rather not have the host downcast to ReportWindow. Instead I'll add a virtual schedule() on Dialog that returns std::nullopt by default, so ordinary dialogs need no change. ReportWindow overrides it and returns nullopt when no builder was given. Otherwise it calls the builder.

MemoryHost then pushes the child's schedule, if there is one, into schedules_. It also passes up any schedules that the child host itself recorded, so nested runs keep them in run order. A test should check that a report window with a builder adds exactly one schedule, and one without a builder adds none. It should also check that schedules from nested children still arrive in order.